The save rule for other income (otros ingresos) does not treat carriage returns the way our data needs. Descriptions from the school's Windows programs end their lines with CR LF. Those descriptions must be saved exactly as typed, line breaks untouched, on both database backends.

A carriage return that does not end a line is different. It is invisible and would change what gets printed, so a description containing one must be refused. A CR LF inside a one-line field like the name must also be refused, and called a line break.

In each refusal the user should be told the field and the code U+000D, and nothing should be saved.

The rule behind OtrosIngresosTest already refuses values the columns cannot hold, naming the field and ending in "No se grabó nada." The table in TheRuleRefusesAmountsAndTextsItsColumnsCannotHold covers cases such as a null character in the name, an RFC over 30 characters, and a folio series from another campus. Carriage returns are not treated on their own. The likely gap is that the text check handles only LF as a line break, so CR falls into the wrong class or goes unchecked. A description is a multi-line box, so CR LF there is an ordinary line break. A CR standing alone is neither a line break nor visible. In a one-line field such as Nombre, CR LF is a line break the field cannot accept, and the message should say so instead of calling it an invisible character.

I want the line-break rule to count the pair CR LF as one break wherever breaks are allowed. It should report a lone CR with the same "carácter invisible U+000D (de control o de formato)" wording used for other invisible characters. In a single-line field, a CR that starts a CR LF should get the "salto de línea (U+000D)" wording. I reject rewriting CR LF as LF before saving, because that would store something other than what came in. The stored text has to match what the school's rows carry.

The edge cases need care. "a\rb" must be refused. "ANA\r\nRUIZ" must be reported as a line break at U+000D, not at the LF. A description that mixes CR LF with a bare trailing LF, like "Constancia\r\n2 copias\r\nY KARDEX\n", must pass and come back from DescripcionTexto byte for byte, on both backends through TEST_P.

The other save forms probably need a look to make sure they still show these refusals before asking anything. Those forms are deposits, the cashier's other-income form and the repeated charge. The tests should pin the exact message text for each case and the stored value after the round trip.